Converting a block through its "_mask" block takes the mask polarity only from what the user asked for. Nothing in the block and its mask is used to check that choice, and the caller gets no account of which polarity was used. A mask that is plainly inverted therefore comes out wrong without any hint. The rules for when a mask fits its block are also written twice, once when a text is opened and once here, and they could drift apart. The wrong-target message guesses the mask's target instead of naming it. The conversion should weigh the images, say which polarity it chose, and name the mask's real target.

Today coveredByMaskBlock decodes the mask label and rejects a mask whose Target differs from the block's, whose size differs, or whose ColorMode is not zero. It then turns the one plane into covered cells: level 3 becomes covered or uncovered depending only on the polarity passed in. The opening code's maskBlockOf tests the same three conditions in its own boolean expression, so the two places can disagree about what counts as a mask. I want one shared fit test, maskFit, which both call. It should return which check failed, so the conversion can still fill in the right fault: target, then size, then two planes, the same order as now. The switch over its result needs a final return after it for the compiler. It is never reached on a valid value.

For polarity, the caller's choice becomes the asked polarity and no longer settles the matter on its own. I gather clues from the block's image and the mask's image together and get back a reading. That reading is handed back through a new out-parameter so the caller can report it. The covered image is then built from reading.polarity by coveredByMask, not by a hand-written loop here. That keeps one definition of how a plane maps to covered cells. Every caller of coveredByMaskBlock has to pass the reading and probably word it somewhere, and that still needs a look.

The OtherTarget message derives the mask's target as otherTarget of the block's, which assumes there are only two targets. I record the mask's own target in the fault and word it from there.

Tests should check that opening and conversion agree on which blocks are masks, and that each fault kind still comes out with its sizes or both targets named. They should also pin that the covered image follows the reported polarity, both when the clues agree with the asked polarity and when they do not.